Several spots in the dialect tests, and in the dialect and copy code they exercise, are wrapped by hand and do not match what the project's formatter produces. Running the formatter rewrites them, which creates noise in unrelated edits and probably fails any format check. The goal is for these files to already look exactly like the formatter's output, with no change in behaviour: the same type mappings, the same default-value cases and the same expectations as before.

The test file has a few hand-wrapped constructs. One is the loop over the types MySQL cannot hold, which breaks after the colon and puts the brace list on its own line. Another is the SQLite `lite_cases` table, which packs several pairs per row with padding that tries to line them up. A third is one `NativeDefaults` row for `timestamp(6) without time zone` that is split over two lines even though it fits on one. The formatter lays out each of these differently. The related edits in the other files are of the same kind: the number-cast loop in `ReadDefault`, the integer table and the `numeric` condition in `MySQLDialect::NativeType` and `NativeDefault`, and the `Syncer(...).ExecuteScript` calls in `CopyAcross`.

I will take the formatter's output as it is and not adjust it by hand. For `lite_cases` that means one pair per line instead of the aligned grid. It costs vertical space, but fighting the tool with off/on markers would only bring the drift back. I will not touch any string, pair or expected value. Each case keeps its type text and its wanted result, and the `EXPECT_THROW` list keeps the same six types in the same order, so the tests check exactly what they checked before.

No new test is needed, because nothing in behaviour changes. The proof is that the existing dialect tests still pass unchanged and that running the formatter over these files afterwards leaves them untouched. I still need to look at whether other files have drifted in the same way, so they can be brought in line together.